When a route run is killed in the middle of appending to a mail packet in the outbound, the message's bytes stay behind the packet's closing word. Today only packets this run adds to are dealt with. Any other packet can go out to its link carrying that trailing garbage. Every packet in the directory should be cleaned the first time a run looks at it, unless the link is busy.

Right now the outbound class takes its first look at a directory only through Spelling. That look notes the names that hold capitals and removes the temporary files a killed run left. It does nothing about bytes that follow a packet's closing word. A killed append is what leaves those bytes, and a packet this run never touches keeps them. I'll add a public SeeDirectoryOf that forces the first look at the directory of a path. I'll also widen that first look so it cuts whatever follows the closing word in each mail packet. Sight will hold the shared listing work, and CutAfterEnd will do the cut for one packet under that link's busy flag. OutboundTarget::Lock should call SeeDirectoryOf before it makes its own flag, so the cut can take each link's flag in turn.

Edge cases: a link with a live .bsy is left alone. A damaged packet that never reaches its closing word is not ours to cut. File-boxes such as .flo are not packets. Capitalised names like 01C20003.OUT still count. The test should pin down the bytes each file ends with, a logged line for each cut, that no flag is left behind, and that a later Spelling call does not look again.